The Bosch camera driver sets its clock on Qt's global thread pool. Game On requests, weather lookups and other camera jobs share that pool, so a hanging peer can starve the clock sync. The sync should use a pool kept for camera I/O instead.

Today _DoSetTime skips the work if FStopping is set or FTimeTask is still running. Otherwise it hands BuildAndQueueTime to QtConcurrent::run on QThreadPool::globalInstance(). The global pool is shared with everything else in the process. A slow partner request, or any task blocked on a peer that does not answer, can take its threads and leave the time sync queued behind it. The dome and Pixellot drivers and the recorder are moving their blocking work onto separate camera and partner pools at the same time. Bosch should use the same camera pool as the other cameras, qel::CameraIoPool() from foundation/system/io_pools.h, so that camera traffic waits only on other camera traffic.

The change is just the pool argument plus the include. The guard on FTimeTask and the try/catch around BuildAndQueueTime stay as they are. A Bosch test that waits for the sync to finish probably has to wait on the camera pool now, not the global one, as the Pixellot tests do, and that still needs a look. A test should show that the time sync runs while the global pool is saturated.